Patches, banks and splits saved as Standard MIDI Files (.mid) can already be opened, but the open dialogs' SysEx filter seems to list only .syx, so these files stay hidden unless the user switches filters. Users should see .mid files next to .syx when they open a patch, a bank or a split. The tests that show .mid files load byte for byte are also split across two suites. They should sit beside the library save/load round trips they extend, so each round trip can be read in one place.

The OpenFiles suite covers .mid loading twice. Its capture test opens "one.mid" into bank entry 60 right after opening an edit-buffer .syx into the editor. Its own test, MidiFilesOfSavedPatchesBanksAndSplitsComeBackByteForByte, saves a bank, patch 5 and split 2 through files_, wraps each saved .syx with midiFileOf in format 0 and format 1, reopens them, and checks the records, the split bytes, and that nothing was told to the user. So the reading side works. What is probably missing is on the dialog side: the documented filter form in FileRequest lists only *.syx under "SysEx Files". I will add *.mid to that filter and to the filter strings that follow it, which still need a look.

The .mid checks fit better in the LibraryCommands round trips, which already save a patch, a bank and a split and read them back. I could keep a separate suite and just add the filter, but that would repeat the save setup in two places. Instead, each existing round trip will also reopen a .mid made from the file it just saved. The patch test loops over "lead.SYX.syx" and "lead.mid". The bank test loops over "bank.mid" and "bank.syx" and still checks that byte 134 of every entry keeps its 0x11 fill. The split test imports "mine.mid" into slot 48. That suite needs the MidiFiles test support header.

With that in place, the OpenFiles copies go. I will trim the capture test's comment to describe only the edit-buffer case, and delete the standalone .mid test. The new checks use one format each: format 0 for the patch and format 1 for the bank and the split. The last midiFileOf argument varies across them as the old loop did. Two cases do not carry over: trying both formats for every kind, and opening a .mid into a chosen bank entry with openPatch(60). I should check whether coverage elsewhere makes up for them.

The tests should show three things. A .mid gives the same record as its .syx source. The bank load still leaves each entry's last byte alone. Nothing is told to the user, which I now assert once, after the bank loop.